The result list Li_out is a QListWidget today, so every bet a run produces becomes its own list item. Runs can list hundreds of bets, and the list should stay quick and light at that size. The window should show results through a view over a model instead. It must still show exactly the bets that pass, once each, and show none before start is pressed.

Several tests find Li_out with findChild<QListWidget*>. They count its rows with count() and look for a bet with findItems(..., Qt::MatchExactly). When the window builds Li_out as a plain QListView over a model, that cast returns null and the tests crash instead of checking anything. So the tests should ask for QListView and read the model. Row counts come from model()->rowCount(). The lookup becomes model->match from index(0, 0) on Qt::DisplayRole with hits set to -1 and Qt::MatchExactly. With -1, a duplicated bet would show up as two matches, so the listed.size() == 1 check still catches duplicates. QListWidget is itself a QListView, so these lookups also work if the swap lands in stages. I would not reach into a concrete model class, because these tests care only about what the list displays.

The same change is needed in the keyboard and screen-reader tests. They compare the row count to row.listed and to 0 after Enter presses a link. The tests should pin down four things: no rows after a kill click without start, exactly one row for "01 06 07 08 09" once tolerance is 1, a result count of 461, and the row counts in the keyboard cases. Whether the production model also clears its rows between runs still needs a look.